The exporter's implementation file has grown hard to navigate. It mixes the twelve settable properties and their accessors, the per-export bookkeeping, construction, status and progress reporting, and the actual reading, rendering and writing pipeline. Several lines across the exporter, its tests and the asset reader tests also run past the project's column limit. I want this file to hold only the export pipeline: set-up, sample requests and encoding. The other pieces should live elsewhere, and the long lines should be wrapped. Behaviour and the public interface must stay exactly as they are.

Today this file defines almost everything about `CaptureEngineSessionExporter`. It has the `Settings` struct holding the twelve properties and the `Run` struct carrying one export's reader, writer, outputs, inputs and atomic progress flags. It also holds the constructor that builds the serial input queue, the two `make` overloads, the `read`/`write` member-pointer templates and the getter/setter pairs built on them. The rest is `settings`, `current_run`, `status` with its `export_status` mapping from `WriterStatus`, `progress`, `observe`, `validate_video_output_configuration` and `create_video_composition`. Only after all that do `fail_set_up`, `export_asset`, `set_up`, `set_up_video_output`, `request_samples` and `encode_ready_samples` begin. That is the code that really needs reading when an export misbehaves.

I want to take the state and accessor layer out and leave the pipeline. The pipeline functions reach straight into `Run` members: `run.video_input`, `run.audio_output`, `run.cancel_requested`, `run.stop_reading_and_writing()`, `run.reader->status()`. So `Run` has to stay a complete type wherever this file is compiled. That means the struct cannot just be tucked into another source file. It needs its own header that this file includes.

That header is probably also the right place to pull in the platform AV headers the struct depends on: the asset reader and writer, the audio mix and video composition outputs, the pixel buffer adaptor and the writer input. This file still calls `AssetReader::make`, `plat::av::VideoCompositionOutput::make` and compares against `ReaderStatus` and `WriterStatus`. If I drop the direct includes here, I need to confirm the new header really brings in every one of those types, or the build breaks in a confusing way. The `Settings` struct, which `set_up` takes by reference and reads fields from, probably belongs in the same header for the same reason.

The accessors, constructor, `make`, `status`, `progress`, `observe`, `validate_video_output_configuration` and `create_video_composition` do not touch the pipeline. They can probably move to their own source file. `export_status` goes with `status`, since nothing else uses it. The `read`/`write` templates only get instantiated by the accessors, so keeping them in the same translation unit as the accessors avoids any explicit instantiation. The things that stay here are `progress_key` and `output_frame_attributes` in the anonymous namespace, plus the includes for the settings keys, file system, log, default composition and pixel copy helpers. The pipeline still uses these. I'll check each remaining include is actually needed rather than assume it.

The second half is formatting. Lines that are too long get wrapped: the `setup_failure` lambda in `set_up`, and the `output` reference in `encode_ready_samples`, which the formatter splits after the `=`. The same pass covers the `captureengine_export` declaration and long lines in the exporter and asset reader tests. The `VideoCompositionOutput::make` call in `set_up_video_output` is the opposite case: it now fits on one line and should be joined. None of this should change tokens, only whitespace. I'll run the formatter rather than hand-wrap so the style is consistent.

Since nothing is meant to change in behaviour, the existing exporter tests are the check. They cover set-up failures reported once on the main queue, a pre-existing output file being refused and kept, H.264 as the default codec, reader and writer errors removing the output, and cancellation removing the partial file and reporting exactly once. All of these should pass untouched apart from their rewrapping. I'll also confirm that `status` still reports `unknown` when there is no run or no writer, since that mapping is what moves. Any target listing these sources also needs the new files added.